The phone emulator always brings a phone onto the bus when it loads a root, even when the setup should describe a phone that is away, as when it is mid-switch. Tests need a setup value for the mode that leaves the bus empty. Then the status reporting can be checked while no phone is attached.

Right now PhoneEmulator::loadRoot reads key/value pairs from the root's setup file into a plain Mode that defaults to Mode::Command. When it is done, it calls arrive(mode) unconditionally. Any mode string other than "modem" or "storage" falls back to command mode, so no setup can keep the phone away. The library is learning to report a Switching state when no phone is seen but a mode switch went out lately. To exercise that, and the plain NoPhone case, I need an emulator root with nothing arriving.

I'll make mode a std::optional<Mode> that still starts at Mode::Command. A "mode none" line resets it, and arrive is called only when it holds a value. Other keys such as transport are still read the same way. I prefer an explicit "none" over treating a missing mode line as absent, because existing setups without one must keep arriving in command mode. A test should load a root with "mode none" and check that status reports no phone, and also Switching right after a switch was sent.